In this file, one helper that decides whether the old side's items repeat enough is defined outside the anonymous namespace that holds the other file-local helpers, such as the one that measures how many sampled windows occur only once. As a result it has external linkage, so it leaks into the global symbol space and breaks the file's pattern. It should be internal like its neighbours. Search results must not change.

At present the anonymous namespace closes right after `once_share`. `items_repeat` and its comment follow it, so `items_repeat` is an ordinary function with external linkage, even though it is probably only called from `find` in this file. That exposes a symbol that is needed nowhere else. It could clash with another definition of the same name, or draw a missing-declaration warning. The fix I prefer is to move the namespace's closing brace below `items_repeat`. Then every helper sits in one block and `find` stays outside it. Marking the function `static` would also work, but it would mix two styles in one file. While I am in this file, I am also rewrapping the over-long `for_each_sampled` call in `once_share`. That is formatting only.

I still need to check that no header declares `items_repeat` and that no other translation unit calls it. If either is true, the build will fail at link time, and that declaration or caller has to be dealt with. Behaviour does not change, so existing tests of `find` should pass unchanged. The real check is that the project compiles and links cleanly with the helper no longer exported.